The FMCW range routine blocks the GUI thread while it waits for a sweep's samples from the radar, so the window freezes for up to a second on every tick. The read should happen off the GUI thread, keeping the interface responsive while it waits. Failure handling and the error message stay as they are.

Right now ProcessFmcwRange computes the geometry, colour scheme and window, then calls AcquireBlock synchronously for samplesPerSweep frames with a 1000 ms timeout. On a short read it calls StopStreamingAfterFailedRead with "Error: Did not receive requested number of samples." and returns. Otherwise it falls through to the DSP and plotting in the same function. The blocking wait happens on the GUI thread. The header now gives AcquireBlock a frames/timeout/failure-message/handler form that reads through the worker, so this routine has to adopt it like the CW, FSK and range-velocity routines.

I split the routine at the read. Everything after it becomes ProcessFmcwRangeBlock, taking the block plus the values it needs (geo, colorScheme, window), captured by value in the lambda so nothing dangles once ProcessFmcwRange returns. rmax is recomputed from geo.maxRange inside the new function. Members such as sweepTimeMs are still read directly and probably need a look, in case they change between request and arrival. A test should check that a short read still shows the same message and stops streaming, and that a complete block is drawn as before.